The extract command line currently hands its FILE arguments to the console UI, which replays them through the file-chooser callback. The argument parsing is also hand-written inside main. The files should go straight to the session's load, the console UI should no longer carry or offer a file list, and option parsing should be reusable and testable outside main.

Right now ConsoleUi takes the files vector in its constructor and stores it in files_. ChooseSourceFiles copies files_ into the caller's vector and returns true. That makes the chooser a pass-through whose only job is to smuggle the command-line arguments into Session::LoadSourceFiles(). The same main loop also handles -o, -y/-n conflicts, --help, --version, "--" and unknown options, so none of that parsing can be tested without running the binary. I'll have main call an options parser returning either ExtractOptions or a UsageError, and pass options.files to session.LoadSourceFiles directly. That probably needs an overload taking the list, which still needs a look in the session code.

With no files to offer, ChooseSourceFiles should clear the output vector and return false. I keep it rather than drop it because it still overrides the UserInterface interface. The constructor loses its first parameter and the header comment gets updated. A test should pin down that the console chooser returns false with an empty list. It should also cover the parser: "no FILE given" when there are no operands, -y together with -n rejected, -o with no value rejected, "--" ending the options and "-" treated as an operand.